Font atlas setup uses far too much memory. Each size added from the embedded TTF bytes ends up with its own copy of those bytes, about 40 MB in total, and the copies stay alive after the atlas is built. Memory use should drop. The embedded font data must still never be freed, and text must still render as before.

Today `addFont` sets `cfg.FontDataOwnedByAtlas = false` because the bytes are embedded and must never be freed. As the cost of about 40 MB suggests, ImGui treats data it does not own as something to copy, so it copies the bytes once per size. After `f.atlas.Build()` nothing releases those copies or the config inputs. I'll mark the data as owned only while fonts are added and the atlas builds, which avoids the copies. Right after `Build()` in `build`, I'll flip every entry in `atlas.ConfigData` back to not owned, then call `ClearInputData()`. That drops the build inputs without ImGui ever freeing our bytes.

The risk is in the gap between the two steps. If the atlas were destroyed, or its inputs cleared, between adding fonts and the flip, ImGui would try to free static memory. `build` has to stay the only path and must always reach the flip. Clearing the input data also means the atlas can no longer be rebuilt or extended, so I still need to check that nothing adds fonts or calls `Build` again later. A test should check that the `FontData` pointers used in the build point at the embedded bytes rather than a copy, that `ConfigData` is empty afterwards, that text still renders, and that destroying the atlas does not crash.